Pasting a very large text into a TemplateEdit, for example a few megabytes full of commas between digits, takes quadratic time and effectively hangs the editor. Before accepting a comma as a decimal mark, the paste handling checks whether the template's own separator comes later in the text, and it rescans the rest of the text for every comma. A megabyte paste should be read in a single pass and then accepted or refused as before.

In placeGroups, each character c is tested to see whether it is the other decimal mark: a comma standing in for the template's point, or the reverse. One condition is that the group's separator does not occur later in the text, and today that is written as characters.mid(k + 1).contains(separator). This copies and scans the whole remainder at every candidate, so a paste with a million commas between digits does quadratic work. What the check really needs is whether the last occurrence of the separator is after k. That position does not depend on k, only on which group is current, so I can compute characters.lastIndexOf(separator) once per group index and cache it. I'll keep the cache in a vector sized to groups, using -2 as the "not yet computed" sentinel, because lastIndexOf returns -1 when there is no match. I'll also make the lookup a lazy lambda that runs last in the && chain, so it still only happens when the cheaper conditions hold, just as the old contains did.

The result of the check stays identical. Testing last > k is the same as testing whether the separator occurs anywhere in mid(k + 1). A test should paste about 3 MB into a Latitude template whose separator is '.', with the text being "52°30'" followed by 1,500,000 "1," and then "1.5\"". It should check that the paste is refused exactly once and that the template text is left unchanged. The test should finish quickly.